The change-reading dialog lets the micrometer field be set to 0, or cleared, and hands that back as a real position of 0 µm. Today a cleared micrometer should mean "no position" rather than a measured 0, and a point's micrometer should never be stored as a value below 1. A cleared force field should still read as a force of 0.

Right now ChangeReading documents micrometer as a whole number from 0 to 99999, and each Field carries min, max, decimals and the text it showed on opening. AdmitShownValue widens a field's range to take in whatever it shows when the dialog opens, so a point that opened with 0 keeps 0 as an acceptable value. That widening is the problem: it lets a 0 micrometer survive as a position. I can't simply raise min to 1, because the widening would pull it back down whenever the shown value is 0. So each Field gets a lowest value that the widening never goes below. For the micrometer that is 1. For the force it probably stays at the field's own minimum, so a cleared force still transfers as 0.

The field class comment and the micrometer comment need to say that 0 shows as an empty field and that an empty field or 0 means no position, whatever the field opened with. TransferDataFromWindow and IsAcceptable probably have to treat an empty micrometer as 0 instead of refusing it, and OnInitDialog has to show 0 as empty. Tests should pin down four cases. A micrometer opened at 0 and left empty gives back 0. Typing 0 also gives 0, not an error. A force left empty gives 0. An unchanged measured micrometer still round-trips exactly.